Existing databases have nowhere to record which periods of the cash desk are closed. We want to keep, for each currency, the last closed day, who closed it and when. Databases of the earlier schema version should gain this when they are opened for writing, without disturbing anything already there.

UpgradeSchema runs a chain of idempotent steps: addFastIndexes, addVehicleIndexes, addEditorIndexes. Each step commits, and the version is recorded only if result.foundVersion is below kSchemaVersion. The new BLZAKLJUCENJE table has to be created as one more step after the editor indexes. It should check the existing tableNames list the way other steps check what is already present, so that a database that already has the table gets no statement. The step still commits like its neighbours, so a failure later in the chain resumes cleanly. The CREATE statement itself lives with the other upgrade SQL as createClosedCashPeriods, with VALUTA as the primary key. kSchemaVersion probably has to rise to 5.

Tests need several changes. The expected statement tails in statementTexts and failedFastIndexStepResumes gain the new CREATE statement before the version statements. A new test drops the table and sets the version back to 4. It then checks that one upgrade creates the table, records version 5 and matches the fresh catalogue, and that a second upgrade sends nothing.